When a plug-in sends sun settings back to a design on closing, any value that is not a number, will not fit in a float, or falls outside its control's range in the 3D lighting sheet is quietly dropped. The design keeps its old sun and the user never learns that part of what the plug-in sent was ignored. The user should get one message per signal, titled "Some sun settings from the plug-in were left out.", that names each setting left out in plain words. There should be no message when everything is taken, and none for a setting the plug-in simply did not send.

Today `SunValueWithin` in the dispatcher's close-update handling reads a key from the info map and turns it into a double with `AddkitBusNumber`. It narrows that to a float and accepts it only if it is finite and within the low and high bounds, returning false otherwise. It returns false in the same way when the key is absent, when the value is no number, and when it is out of range. The caller applies the values it accepts and the rest vanish. That was the right fix for infinite angles being saved into the design, but a plug-in sending a bad value now looks, to the user, as if it sent nothing.

The main distinction I need is between "not sent" and "sent but unusable". A signal that omits a key, as the test's `close` helper does for the sun brightness, is ordinary and must not raise anything. So `SunValueWithin` first checks `info.contains(key)` and returns false quietly if the key is missing. After that it still tries the number conversion, but folds a failed conversion into the same rejection as a non-finite or out-of-range float. On rejection it pushes a human name onto a vector that the caller owns. Keeping the collection in the caller means all five sun values are gathered before anything is shown, so there is one alert per signal rather than one per value.

For the informative text, a small helper joins the names with commas and a final "and", puts "the" before each, and capitalises the first letter. It ends in "was not a number the 3D view can use." for one name and "were not numbers the 3D view can use." for several. The helper writes to the first character, so I must call it only when the list is non-empty. The caller has to test for emptiness first, and that is also the condition for staying silent. The names are "sun direction", "sun height", "scene brightness", "shading intensity" and "sun brightness", kept in the order the checks run so the sentence reads in a stable order.

The alternatives the code suggests are worse. I could show an alert inside `SunValueWithin` itself, but a signal with five bad values would then raise five alerts. I could rely on the one existing boolean return, but it cannot tell a missing key from a bad one. The sun-height branch also sets `viewSetting7`, and that must still happen only when the height is accepted. That behaviour is unchanged because only the helper's signature moves.

On the test side, the hostile loop uses a `ScopedAlertRecorder` and clears it on each pass. Each hostile value should leave the design untouched as before, and also produce exactly one alert with the shared title and all five names. The `close` helper takes a `QVariant` for the lot angle so I can pass a string. For a close where only the lot angle passes, the alert names height, scene brightness and shading intensity. Sending "north" as the direction with otherwise good values applies those values and names the sun direction alone in the singular. The all-at-the-edge case (-360, 90, 2.5, 65535) must leave the recorder empty.

I also need `<string>` and `<vector>` included in the dispatcher source. The rest of the alert call, such as its title and how it is shown, needs a look where the handler finishes, so the recorder catches it just as it does in other tests.